Opening a window is slower than it should be because the find bar's search field builds its clear button while the window is being constructed, even though most windows never open the find bar. Window creation should not pay that cost. The clear button should still appear whenever the bar is used.

Right now the FindBar constructor calls setClearButtonEnabled(true) on _field as soon as it creates the QLineEdit. Qt then looks up the clear button's icon in the desktop's icon themes, and that lookup takes longer than building the rest of the window. Every window pays for it up front, though the find bar is hidden until someone asks for it. I want to move the call into FindBar::open(), which is the first point where the bar is actually wanted. There I guard it with isClearButtonEnabled(), so repeated opens don't set it again. I'm not trying to preload the icon in the background or cache it myself. Deferring to open() is enough, and it keeps the cost out of window construction.

open() may fill _field with the selection before the button is enabled. That is fine, because the button is turned on before show(). Any other code path that shows the bar without going through open() would lose the button, so that needs a look. A test should check that _field has no clear button after construction and has one after open(), including after a second open().